The keyframe strip builder and the "which thumbnail does this cell look most like" comparison live inside one test file, so other sprite tests cannot reuse them. I want both in the shared test helpers, so that more tests can check that shown pictures match their moments.

Right now `keyframeStrip` is a file-local function in one test file. It asks ffmpeg to pick the I-frames, scale them to cellW x cellH with area filtering, and tile them into one row. Next to it, `expectCuesShowTheirMoments` has an inline loop. That loop crops each cellW-wide picture out of a strip, computes `psnr` against the shown cell, and keeps the best index and its value. The new tests of runs that own and overwrite their files probably want the same comparison. Copying the loop again would be worse than moving both pieces into the helper library.

So I move `keyframeStrip` as it is into the helpers, next to `ffmpegFrame`. I also turn the loop into `mostLike`, which returns a small `Likeness` with index -1 and psnr 0 as defaults. It iterates over strip.width / shown.width pictures and takes the first best on ties, as the old loop did, and it returns the default when shown has no width. The header gets both declarations. The existing test keeps asserting index equals i and psnr is at least 20.